Loading pipes on many threads can use several times the memory of a load on one thread. Each worker holds its source file, its output and the block it is building, so a few huge sample files loaded at once can exhaust memory. The parallel load should keep the combined size of the pipes being prepared bounded, with a sensible default. It should still always let at least one pipe proceed, so that no single file stalls the load.

Today a worker takes the next job whenever it is within the window the caller has reached, which is the thread count times AheadPerThread, and starts building it at once. Nothing considers file size, so with many threads several very large main files can be read and converted at the same time. I'll have the pool record each job's main file size when it is constructed, using std::filesystem::file_size and treating an error as 0 so a missing file never blocks. The pool keeps a running total of bytes under way and starts a job only if that total plus the job's size stays within a limit, or if nothing else is under way, so that a single oversized pipe still gets through. The limit becomes a constructor argument that defaults to 512 MiB. I'm limiting bytes rather than lowering the thread count because small pipes should still load in parallel.

The total has to be reduced on every exit path. That includes a job that duplicates an earlier one and returns early because the pool is stopping, as well as the normal finish, which must also notify room_ so that waiting workers check again. The test should run with the default limit and with a limit of 1 byte, take the jobs in reverse order, and include a duplicate job and a missing file. It should check that the results still match a single loader, which would show that nothing deadlocks.